The compress-filter dialog's source does not match the project's code formatting. The connect call for the remove button runs past the line-length limit, as do a few lines elsewhere in the UI code and tests. Formatter runs should leave these files unchanged, so real edits show up as clean diffs.

In the TfrmCompressFilters constructor, the handlers are wired one per line. The btnAdd connect fits within the limit, but the btnRemove connect is six characters longer and probably spills past it. Running the formatter would rewrap that statement, so every later edit to this file would pick up unrelated noise. The fix is to break the call after the receiver argument and move the lambda to a continuation line aligned under the first argument. That is the layout the formatter produces for the same statement in TfrmFileFilters. I follow the formatter's output rather than wrapping some other way by hand, because any hand-made layout would just be rewritten on the next run.

The same cleanup is due in the file-filter source and header, in the dialog test, and in the main window. There it covers parameter wrapping, the include order, the blank line before standard headers, comment alignment, and the tab-order table. Nothing here changes behaviour: the signal, receiver and guarded handler are exactly the same. The existing dialog tests should therefore pass as they are. The thing to pin down is that a formatting check over these files reports no differences.